The print interface the main window and the tests build on uses German member names: the progress callbacks are beginne, setzePosition, verarbeiteEreignisse and beende, the run choices are startEtikett, seitenwechselBeiVerein and zeilen, and the result has an Art enum with Gedruckt, Abgelehnt and the rest, plus meldung, etiketten, seiten and warnung. The surrounding interface and its comments are in English, so these names stand out and are hard for contributors who do not read German. The public names of this print interface should be English. Behaviour and the German user-facing texts must stay exactly as they are.

Today the header declares PrintProgress with four pure virtuals named in German. PrintChoice carries format, startEtikett, seitenwechselBeiVerein and an optional zeilen list. PrintResult has an enum Art with Gedruckt, Abgelehnt, OhneVersatz, Fehlgeschlagen, Verzichtet and DruckerFehlt, and fields art, meldung, etiketten, seiten and warnung. The type names are already English and so are the comments. Only the members are German, so the same interface reads in two languages. I want to rename them to begin, setPosition, processEvents and end; startLabel, breakOnClubChange and rows; Kind with Printed, Refused, WithoutOffsets, Failed, Declined and PrinterGone; and kind, message, labels, pages and warning.

This is a pure rename. I keep every type, the field order, the defaults and the optional-of-vector for rows unchanged, because callers build these structs by position. The tests write PrintChoice{c.format, c.start, c.clubBreak}, and the code that reports a missing printer returns {Kind, meldung}. Keeping the order means those brace initialisers still compile and mean the same thing. The German message strings such as MessagePrinterGone stay as they are, since the user sees them. Parameter names like anzahl and the local names inside the print code (zeile, m_fortschritt, the Ausdruck helper) are internal. I leave them for now so the change stays small, and I only touch the comments that name the renamed methods. The comments inside the enum still refer to `meldung`, so they also need updating to `message`.

Every implementer and user of these names has to follow in the same step. That covers the printer driver class that calls processEvents and setPosition, the RAII wrapper that calls begin and end, rowsToPrint and the page-break check that read the choice fields, the window's Fortschritt subclass, the window's checks on the result kind, and the test's RecordingProgress together with its assertions. findOffsets reads fund->record, so the lookup result struct behind findPrinter is apparently renamed in another header and needs checking. Because the progress methods are overrides, a missed one fails to compile, which is reassuring. A field I miss would also fail, because no old name stays behind. I should still grep for any place that aggregate-initialises PrintResult with more fields.

No new test is needed. The existing ones should pass unchanged apart from the new spellings. The recorded log strings "beginne" and "beende" in the test are just labels, and I leave them so the expected logs still match. The tests keep pinning the call order, the page breaks and the failure result.